A server process's heartbeat currently extends every lease the process holds in the job queue. That is wrong when a session cannot record a job's end, for example because the database restarted. The job then stays leased to the still-live process indefinitely, and no other process ever retries it. The heartbeat should keep alive only the leases of jobs and panels that the process's sessions actually still hold. Any other lease should run out so the job comes back. The queue tests should cover this.

Today JobQueue::Heartbeat takes a process id, a session count and a lease length, and it extends every lease the process holds. The test ACrashedProcessesLeasesRunOut calls it as Heartbeat(other, 1, 60000) after another process takes over a job whose first lease expired. The trouble shows up with a process that stays alive. If a session fails to record a job's end, say because the database connection dropped across a restart, the process's heartbeat keeps renewing that job's lease anyway. The job never expires back to the queue.

The fix is for the caller to say what it still holds. Heartbeat gains two vectors, one of job ids and one of panel ids, and it renews only those. The alternative the old signature suggests, a blanket renew by process id, is exactly what causes the stuck job, so it has to go. On the server side, sessions now record what they hold in a shared registry: they hold the panel before serving jobs and drop it after release. The server's heartbeat then passes those lists along. A session also reopens its own book connection so that it can retry recording the end. If even the retry fails, the job should be left out of the held set so its lease lapses. I still need to check that every job path in the session does the Hold/Drop bookkeeping.

In the parameterized test, which runs on both SQLite and PostgreSQL, the heartbeat now passes {job} and {panelId_}. Finish from the new holder must still succeed and the job must reach Done. A sharper test should also heartbeat without the job and assert the lease still runs out. While I'm in this file I'll let the formatter rewrap the window-rules table and the instantiation-name lambda; those edits change only formatting.